Brevis builds its interface states with a MUSCL-Hancock half-step predictor applied to the parabolic edge values. Lentis32 uses Colella–Woodward characteristic tracing for the same step. Because of this, the two PPM schemes differ in two places, the predictor and the Riemann solver, and a comparison between them cannot isolate the solver.

Brevis should use the same time-averaged edge states as Lentis32, so that the only difference left is HLLC versus the iterated two-shock solver. Its flop tally must stay accurate, and its documentation and references should describe the predictor it actually uses.

BrevisStep works pass by pass. For each pass it loads the work arrays, takes the Courant number and builds the limited parabolas with ReconstructPass. HancockPass then rewrites the edge values in `w` in place to half-step values. HLLC reads the left state from `w.qr[i]` and the right state from `w.ql[i + 1]` at the edges `kStencil - 1/2` through `cells + kStencil - 1/2`. The tally charges `kHancockCostPerCell` for `cells + 2` cells, on top of the load, Courant, HLLC and update costs.

The Hancock predictor evolves each edge value with the cell-averaged flux difference. It does not restrict the average to the waves that actually reach the edge. CW84 section 3 does make that restriction: it integrates the parabola over each characteristic's domain of dependence and keeps only the waves moving toward the interface. Lentis32 probably already does this through TracePass. If Brevis uses the same routine, the two schemes share reconstruction and predictor, and the header can say plainly that they differ only in the solver. Keeping Hancock and documenting the mismatch would leave every Brevis-versus-Lentis32 comparison confounded. Writing a separate tracing routine just for Brevis would duplicate code that has to stay identical anyway.

TracePass writes its output into separate left and right trace arrays rather than overwriting `w.ql` and `w.qr`. So BrevisStep needs a trace-state object next to `EulerWork`, declared once outside the pass loop. The HLLC inputs then come from its `tl` and `tr` fields. I have to check TracePass's index convention: `tl[i]` should be the state on the left of the interface at `i + 1/2`, traced from cell `i`, and `tr[i + 1]` the state on its right. That matches how the solver loop currently pairs `qr[i]` with `ql[i + 1]`. The traced cells must also cover `kStencil - 1` through `cells + kStencil`, which is the range ReconstructPass leaves limited.

The call takes `rho_min` and `p_min` as before, so the traced states can still be floored. It also takes `tally` and probably charges its own cost. The Hancock line in BrevisStep therefore has to go rather than be swapped for a tracing cost, or the work would be counted twice.

The extra trace arrays add to the stack footprint of each call, which I should look at. The file header needs rewriting to describe the predictor, and the Toro section 14.4 reference goes. The library's top-level description changes to match. The file now includes the tracing header and no longer the Hancock header.

Tracing gives sharper states in strong expansions, so HLLC will meet diverging streams whose star pressure goes negative more often. The star-pressure floor in SolveHllc, and the raised `kHllcCost` that goes with it, cover that case. The flattening changes in the reconstruction affect both schemes equally.

A test should pin down several things. Brevis must keep mirrored two-state problems mirrored. It must stay positive in a near-vacuum expansion. Its reported tally must equal the sum of its component costs with no Hancock term. For a given input, the edge states fed to the solver should be identical to those Lentis32 builds. Sod-type runs should also be rechecked for post-shock oscillations.